The simulated Windows machine our tests run against drifts from real Windows on file identity and file state. It reports no file index, so code that compares two paths by index cannot tell whether they name the same file. A copy over an existing file wipes that file's owner, access list and link count. Open handles lose track of a file after it is renamed. A file held without sharing refuses even attribute or security reads. Files marked for deletion can still be opened. Deny entries read from a descriptor look like allow entries. It should match Windows in each case, so tests of code that relies on this behaviour are meaningful.

Right now `FileEntry` has no notion of identity. `GetFileInformationByHandle` fills in size, link count and volume serial but leaves the file index untouched. I want every entry to carry a number taken from a machine-wide counter when `AddFolder` or `AddFile` creates it. `AddFile` must only assign one if the entry has none yet, because it also rewrites existing entries. The handle query then reports the high and low halves of that number. Renames go through `MoveFileExA`, which copies whole `FileEntry` values, so the id follows the file under its new name without extra work.

`CopyFileA` today builds the target from the source, resets links to 1 and clears security. That is right for a new file but wrong over an existing one. Windows opens the existing target to overwrite it, so it keeps its owner, access list, hard links and index. The target also keeps the casing of its existing name. So a fresh copy gets a new id, and if a target exists I carry over its path, security, links and id. A copy should also never inherit a pending delete from its source, so I clear that flag.

The move loop in `MoveFileExA` only rekeys file entries. Handles opened on the old path keep pointing at a path that no longer exists. I'll lift the loop into a shared `MoveEntries` so other rename paths can reuse it, and also rewrite the path of every file handle at or below the moved entry. A folder match needs the folded equality or the `from` plus backslash prefix, same as for entries. Otherwise a sibling like "a2" would be caught when moving "a". Alongside this I'm exposing small wrappers (`PhysicalPath`, `SecurityFrom`, `FolderExists`, `HeldAtOrBelow`, `TouchesData`) that the security and handle code in other files needs.

`HeldAtOrBelow` scans from `lower_bound` of the trimmed path over keys that start with it. It accepts the exact key or one continuing with a backslash, flagged in use or locked. Then it falls back to `SharingConflict` with `DELETE` and full sharing, checking below. The scan leans on map order while the prefix test folds case. That probably holds for how paths are stored, but it is worth a look.

In `CreateFileA` the locked check currently refuses any open at all. On Windows, a file held without sharing still lets you open it for attributes or security alone. So I'll only refuse a locked file when the requested access touches data, which I take from `SharedAccess` returning nonzero. I'm reusing that instead of writing a second access mask, so the two checks can't disagree. A file with a pending delete refuses every open with `ERROR_ACCESS_DENIED`, and that check comes before the sharing checks. Closing the last handle has to actually remove such a file. That belongs in the handle-release code elsewhere, which I still need to wire up.

`ReadDescriptor` drops the ACE type byte, so deny entries are indistinguishable from allow entries. `AceRecord` gains a type and its equality compares it. I'll store `ace[0]` as the type. Tests should pin down several things:
- The index stays the same across a rename and differs between two files.
- A copy over an existing file keeps its id, security and links, while a new copy gets a new id.
- A handle's path follows a folder move.
- Opening a locked file for attributes only succeeds, but opening it for reading fails with a sharing violation.
- Opening a file with a pending delete fails with access denied.
- A deny ACE comes back with type 1.